The service exposes only a JSON health endpoint, so operators have no Prometheus-style view of what a sync is doing. Directory reads in particular are invisible: we can't tell how long AD searches take or how many entries they return. We want these observable alongside the other sync metrics.

Today searchDirectory opens an AD connection through adConnection, runs pagedSearch with the given base DN, filter and attributes, closes the connection and returns the result. Nothing records how long that takes or how big the result is, while the rest of the sync (add/update, deletions, run ends, progress streams) is getting counters in the shared process metrics module. I want directory reads to feed the same registry.

I'll create a scoped metrics::DirectoryRead object at the top of the function so its lifetime covers connecting, searching and closing. That means early returns on connection failure are still timed without extra code. Because I start it before adConnection, the measured time includes the connect, not just the query. Entry count is only reported when the search succeeded, via Entries(result->Entries.size()), so failures don't record a bogus zero. A test should check the duration is recorded on both success and connect failure, and that the entry count only appears on success.